Tests that start tboxctl in the background, reading one of its outputs while it runs, each build this by hand. The upgrade tests have their own spawn and read helpers and their own helpers for the bound pid and a dead pid, so other test files cannot reuse them. Worse, when a test stops early on a failed assertion, the tboxctl it started can keep running or stay unreaped, and may disturb later tests. I want one shared way to run tboxctl in the background, read its stdout or stderr, and get its exit status, with the child always cleaned up when the test ends.

Today the upgrade test fixture has a static spawn that builds the tboxctl command line with the private bus address. It calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and returns the pid, with stderr in a gint the caller passes in. A free read_until(fd, text, needle, times) reads one byte at a time until the needle has appeared enough times. The caller must close the fd and call waitpid itself. If an ASSERT returns first, nothing kills or reaps the child. The same file also holds bound_pid, which asks ky.update over the system bus, and ended_pid, which forks, exits and reaps to get a pid that is gone. None of these can be shared.

I'll put an RAII class, Background, next to the existing tboxctl runner in the shared tboxctl support header, since that header already knows TBOXCTL_PATH and private_bus_address. It takes the args and which stream to pipe, kOut or kErr. It keeps pid, fd and the text read so far. read_until becomes a member. wait() drains the fd, closes it, waits on the pid, and returns the exit status, or 128 plus the signal. It then sets pid to 0 and caches the status, so a second call returns the same value and the destructor's SIGKILL never hits a pid that was already reaped and may be reused. The destructor kills only while pid > 0 and then calls wait(). Copying is deleted so two objects cannot kill or close the same child. If the spawn fails, fd stays -1, so both read loops must check fd >= 0 and not block on a bad descriptor. The header now needs gtest, signal.h and unistd.h.

bound_pid and ended_pid move into the other support header as inline functions in tbox::test. That header then needs gtest, sys/wait.h, unistd.h and upgrade_gdbus.h. I'll also simplify bound_pid's error path to one ADD_FAILURE and g_clear_error. The upgrade test drops its copies and its sys/wait.h include, and pulls them in with using declarations. Its Ctrl-C test has to be rewritten onto Background. Other tboxctl tests that manage children by hand probably want the same treatment, which needs a look.

The tests should pin down three things. The Ctrl-C upgrade test still sees its marker on stderr and gets the expected exit status from wait(). The box is left as it was, with bound_pid() reading 0. A test that stops early no longer leaves a tboxctl child running.